The JACK device tests only ever open Zorvil's wave output and wave input one at a time. In real use both sit on the same JACK client together: the engine is clocked by the input while it plays through the output. Nothing checks that setup, so a problem that only shows up with both open could slip through. I want the JACK audio test to open output and input together. Played audio should reach Zorvil's output ports at the converted level, and the input should still deliver correctly sized, time-ordered blocks to the engine at the right level.

Right now the JACK suite has two separate audio tests. The output test opens "MME: JACK" with 2205-frame buffers, wires Zorvil:out_1/out_2 to the test client, writes eight blocks of 0.5 and -0.25, and checks what arrives against CEngineWaveOut::ConvertSample. TheWaveInputClocksTheEngine is a different test. It builds a RecordingProcessor and a CEngineThread, and opens the "JACK" input alone. It wires the client's outputs into Zorvil:in_1/in_2, waits until the client's Audio(0) holds more than 1024 samples, then starts the input and waits for four blocks. Neither test ever has both Zorvil devices live on the client at once. That is the normal case in use, and it is where shared state between the two directions would show up.

I'm merging the two into one test rather than adding a third. A third test would repeat nearly all of their setup, and the input test's wait on Audio(0) was only ever a readiness proxy. Once the output is open and connected in the same test, there is real traffic flowing, and the wait has no job left. So the merged test does the setup in order. It builds the processor, engine, input and output. It opens the output, then opens the input with the engine and the same 2205 frames. It makes all four connections and starts the input before any blocks are written. This way the input is capturing while the output is being driven.

The output checks stay as they were, the two ExpectSound calls over 8 × 2205 frames. After that, the output is closed while the input keeps running. That ordering matters. Closing one direction must not stall or break the other. Waiting for four engine blocks only after out.Close() pins that down.

The input assertions carry over from the old test unchanged. Every block must be 2205 frames. Successive time stamps must move forward, compared as a signed 32-bit difference so a wrap wouldn't count as going backwards. The last block's left and right must equal CEngineWaveIn::ConvertSample(16384) and ConvertSample(-16384), which is what the client plays as 0.5 and -0.5. I'm checking only the last block for level, since early blocks may start before the client's signal has settled. After Stop, Reset must succeed and PreparedBuffers must be zero, so nothing is left pinned after a duplex session.

One edge case needs care. Because Start now happens before any output is written, the first blocks may be captured while the client's output is still starting up. That is fine for the frame-count and ordering checks, and it is another reason the level check stays on the last block only. The ten-second wait for blocks is kept, so the test doesn't get tighter on timing than before.

Alongside this, the virtual-device suite is being reorganised in the same spirit. The wave-out fixture becomes a shared one that also holds a CEngineWaveIn, an engine and a profile. This keeps input and output coverage side by side there too. In this file, the standalone input test goes away, its setup and checks fold into the output test, and that test's name now says it also covers the input clocking the engine. The MIDI and client-close tests are untouched.